The simulated unit's parameter replies carry only the value and its text. For whole-number parameters, such as a pitch block's scale notes (a note from 0 to 11) or a MIDI channel (1 to 16), it does not report where the value sits in its range the way the real unit does. Knobs bound to these parameters therefore cannot be checked against what the unit says. The simulator should report these values as the unit would, so that the readout and the knob position can be tested for every knob and not only for levels.

Right now `SimulatedKestrel::buildParamReply` fills an `EffectParamValue` by hand. It sets the block, parameter, value and the text from `SimulatedPreset::getValueText`, and leaves everything else at its default. The main-window test skips any knob whose parameter has choice texts, and it assumes every other knob is a level reading 0.00 to 10.00. That assumption breaks for whole numbers, because the reply never says where such a value lies. I'll add `SimulatedPreset::describeValue` so that the reply and the test both get the full report from one place, instead of rebuilding it inside the simulated unit. For notes 2 to 8 of a pitch block's scale (parameters 46 to 52 of effect type 17), the report covers the range of notes from 0 to 11.

To recognise a MIDI channel, the table of controls must keep non-choice controls too, so it can read their label. When a parameter appears on several controls, a choice control should win over a plain one, and otherwise the first control seen is kept. `findChoice` then filters that lookup down to choice controls only. In the test, every knob the unit has should show exactly `reported.text`. Its angle should match `reported.flag` on a 0 to 127 scale to within 1; I'm probably right that this is where the flag carries the position, but it needs checking. Only knobs whose parameter kind is `B_LIN` should be held to the 0.00 to 10.00 reading. The remaining knobs should be counted as whole numbers.